In the EFD Bloco D output, a D195 observation for a transport document is followed by a copy of D197 lines that belong to a different D195. This inflates the D197 count in the closing totals. Each D195 should carry only its own D197 adjustments, and the D197 count should reflect that.

The test TransportDocumentsAndTheirChildren currently expects a D197 with code SP000207 to appear twice. The first time is under D195 000903, which is correct. The second time is under D195 234567, "Frete de venda interestadual". That second occurrence looks like adjustment lines carried over from an earlier observation rather than lines the document declares for that observation. The D197 total is likewise pinned at 3. So the generator probably reuses or fails to reset the collection of D197 lines when it moves on to the next D195, or it attaches the document-level adjustments to every observation.

I need to fix the generator so that each D195 emits only the D197 entries linked to it. I don't want to simply deduplicate identical lines, because two observations can legitimately carry the same code. The test then has to show that D195 234567 has no trailing D197 and that Contagem("D197") is 2. The D990 line count and the D110 count of 0 should still hold.